The benchmarks cover the live plot's redraw but nothing about the records a device hands back for the history and power views. Those views are about to get their own plots: lines over each record's own time and bars of per-hour, per-day or per-month sums. Both are rebuilt whole after every read, and a table can run to tens of thousands of hourly rows. I want benchmarks that show how long that rebuild takes and how much memory it holds at realistic sizes. I also want the send-interval histogram shown to use memory by how spread out the values are, not by how many there are.

The benchmark file today times the live view. There is a redraw benchmark run at up to 604800 points that reports RSS, and nothing else. The new records plots feed from a different path. A table of records, read back newest first and possibly without a time on some rows, is placed into a SeriesStore by time for the lines. For the bars it is summed per bucket. The plan is for a panel to redo this on every settled change, so its cost scales with the whole table, not with what is new. That is the number I need to see.

I'll add a helper, Hourly(rows), that builds a RecordTable with three analog channels: two voltages and an energy reading. It walks k from rows−1 down to 0 so the times arrive descending, as a device hands them. That matters because any cost from sorting or reordering shows up only with realistic ordering. BM_RecordsByTime fills a store with limits of 100000 points and no time cap. Because the rebuild is whole each time, repeatedly filling the same store is the honest measurement. It reports points held and memory in MiB, which also shows whether the 100000 limit caps the largest case. BM_SumPerDay times SumPerBucket by day and reports the bucket count as a sanity check on the grouping. Hourly rows should give about rows/24 buckets. Both run at 1000, 10000 and 100000 in milliseconds.

The histogram benchmark adds values cycling over a range of 100 or 10000. The bin count it reports should follow that spread, not the iteration count, which is the property I care about for a week of 10 ms sends. I need to include the histogram and records headers. The behaviour of the panel itself belongs to the GUI tests, which cover the settle timer, the ordering and the note about rows without a time. These benchmarks only pin down cost and size.